A camera placed looking straight down (or straight up), for example from a kept view or the command line, aimed down onto a ground effect, cannot produce a usable view today. It falls back to the last good view, and such a view cannot be kept. The wanted result is that this view works with a sensible orientation, with +Z at the top of the picture and +X on the right. It should be keepable and revert to the usual up axis once the camera moves off that line. Callers also need to be told when a placement is refused.

Today PlaceCamera only checks that eye and lookAt are finite and that their distance is positive, and it returns nothing. ComputeView always builds the look-at matrix with g_vecU. When the view direction is parallel to up, the right axis collapses, so the guard keeps the last good pair. A straight-down placement therefore silently shows the wrong view. I don't want to swap the up axis for every degenerate view, because a camera steered there by the user should still keep its last good view. So I mark only placed views. ComputeView uses the glfx::LookAtUp substitute while that mark holds, and clears it once the substitute equals g_vecU again.

I also record the up axis actually in force, so that CameraState.up reports it. PlaceCamera becomes bool and uses glfx::FindLookFault. It refuses non-finite values, coincident points, and points too far apart, and in those cases it changes nothing. This header's comments need updating to match.

The test should cover several things. Refused placements must leave eye, view and fov untouched. A straight-down view must be finite, have up along +Z, and map +X and +Z correctly across frames and onto the device. It must be keepable. After a drag off the line, up must be +Y again.